The show check finds broken scripts and map rows, but it says nothing when a stage would put a window (background, layer A or layer B) partly or wholly off the desktop's screens. The operator should learn this before the show runs, not discover it on air.

Today the header's show description, ShowContents, carries actions, map rows, stage names and connections, and checkScriptsAndMaps only checks references between them. The checker knows nothing about where a stage places its windows or which screens exist, so a layout that falls outside the monitors goes unnoticed. I will give ShowContents a list of stage windows (stage name, which window, and its desktop rectangle) and a list of screen rectangles. A separate check beside checkScriptsAndMaps will report each window that is not wholly on the screens. Keeping it separate keeps the logic pure, so a test can feed fixed rectangles. The dialog can then join both lists, and the main window fills in the new fields from the layout rows and the monitors.

For "wholly on the screens" I'll use the union of the screens as a region, not one containing screen. A window spanning two side-by-side screens is fine, but one that reaches below the shorter screen is not. An empty window rectangle should be skipped. The message should say whether the window reaches beyond the screens or is on none of them, and should list the screens. Tests should pin down the one-pixel overflow, a window spanning both screens, a window just left of the desktop, a window on no screen, and a window with zero size.